The print button in the results window does nothing today. Pressing it should let the user choose which parts of the report to include. It should then write the report of the current scenario, with its pictures, to the temporary folder and open a preview that can be printed or saved. If the report viewer is older than version 4, a message should say that it cannot print. If the scenario has no result, or the report cannot be written, the user should get one clear message and no half-written report.

Right now cmdPrint_Click is an empty placeholder. The only report-related work the results window does is MakeGifs, which draws the pictures into the temporary folder. It returns false when there is no run or when the MINAS balances are missing, and it checks those two things itself. The header mentions only "the pictures of the report". The message table already holds the titles of the report's parts (Nitrogen, Mineralen balansen, Organisch materiaal), so the indexes for those and for the new messages need constants in the header.

I'll add two public entry points. MakeHtml(const ReportChoices&) writes the pictures first and then print.html beside them, and reports a failure with a single message. Print(float viewerVersion) checks the version, asks for the parts, and then makes the report and the preview. I'll put the version in as a parameter rather than reading it inside Print, so a test can drive the version check directly. ReportChoices only needs a forward declaration here. The "has a result" test should be shared through one predicate, HasReportResult, so MakeGifs and MakeHtml agree on what counts as printable and MakeGifs no longer duplicates the MINAS check. I still need to check that the new message strings line up with indexes 11 to 15 and that msgViewerVersion at 1 points to the right text.

Tests should cover several things. The report is written with its header version and the crop names, and it ends in CRLF. Every picture it refers to exists as a file. A scenario without a result gives exactly one message and no file. A viewer below version 4 gets the version message.